The cart-emptying handler reaches the shop config, the cart lock and cart deletion through implicit global file access. Its sibling handlers are moving to the request context's file system. This one should follow, so every file touch in a request goes through one injectable place that tests can substitute.

DropCart reads the shop config with ReadShopConfig(ConfigScope::kAllItems, &context.admin_email). It takes a CartLock on the caller's stem and calls DeleteCartIfPresent on the cart file name, and none of these is told which file system to use. The shared helpers are gaining a FileSystem parameter across the handlers: ZeroCartRow, AddToCart, ShowOrderForm and the record lookup all now take context.files. This handler would no longer build if left alone. I'll bind a local FileSystem& files from context.files and pass it to all three calls. A global or default argument would save the edit but would keep the hidden dependency this work removes.

Behaviour should not change. The delete still happens inside the lock's scope, a missing cart (KILL pressed twice) is still treated as empty, and the same "now Empty" page follows. A test with an in-memory file system should check that an existing cart file is gone afterwards, that a missing one causes no error, and that the page text is the same either way.